Night-light script numbers come out wrong on machines whose locale uses a decimal comma. Values like 47.8125 would be written with a comma, and the scripts fed to the compiler would be broken. Script_Num must always use a point and keep its current formatting: no leading zero, trimmed trailing zeros, and plain digits for tiny values. A test should cover a decimal-comma locale.

Script_Num currently formats with snprintf, using "%.15g" first and then "%.*f" for values that would come out in exponent form. Both honour LC_NUMERIC, so under a locale such as fr_FR the decimal separator becomes a comma. The later checks for 'e' and '.' would then miss the comma, and the output would be wrong. I could switch the C locale back to "C" around the calls, but that touches process-wide state and is not thread-safe. std::to_chars ignores the locale and, given a precision, gives the same output as "%g" and "%f" with its general and fixed formats, so I use it with precision 15. Then I build the string from buf up to r.ptr. For tiny values the fixed digit count grows with the leading zeros, so I raise the cap from 40 to 60 and enlarge the buffer to 96 so a fixed result always fits.

The test should switch LC_NUMERIC to fr_FR.UTF-8 when that locale is available, check 47.8125 and -0.000012 ("-.000012"), and then restore the previous locale. The existing cases must keep passing unchanged.